The unsound-input test suite for the flight model checks that bad host input (missing atmosphere, zero, negative, long, NaN, infinite or huge frame steps) neither crashes it nor leaves forces that are not numbers. It does not cover a broken magnetic heading from the cockpit, which the model reads as "FM_MAG_HDG". A NaN or infinite heading for a few frames should also be survived, with the forces finite afterwards. This matters because a bad heading could otherwise spread into the forces unnoticed.

Right now each BadInput case describes one kind of unsound frame. It has a name, an optional change to HostState, the frame time, and a flag that calls the atmosphere setter with zeros. The test runs a few such frames and then sound ones, and checks that the forces stay numbers. Nothing varies the cockpit value "FM_MAG_HDG" during those frames. So a NaN or infinite heading reaching the model is never tested. The header comment also talks about a `frames` count that the struct does not have, so I am rewriting it to say five bad frames and then sound ones.

The smallest extension is one more field, magneticHeading, defaulting to 0.0. With the default, every existing aggregate initialiser keeps compiling unchanged. In the bad-frame loop I set "FM_MAG_HDG" to bad.magneticHeading before Simulate. After the loop I reset it to 0.0, so the sound frames and any hot start afterwards see a clean heading. Without that reset the bad value would leak into the recovery phase and blur what the test is checking. I prefer a field over using the state lambda, because the heading lives in the cockpit parameters, not in HostState.

I add two cases. NaNHeading uses an ordinary 0.01 step and a NaN heading. InfiniteHeading pairs an infinite heading with a roll of 0.5, so that heading math mixed with a non-level attitude is exercised too. Both run through the existing cold and hot paths. The test should confirm the plugin does not crash and the collected forces stay finite. If the model does not already clamp or skip a bad heading, code elsewhere probably needs changing too, and I still need to check how the heading is read.